When a game's dialog.tlk is read-only or held open by another program, the installer loads it fine and fails only later, when it tries to replace the table. By then the installation may already be part done. The installer should catch this during its checks before the first change. It should refuse with the usual "Can't open dialog file" message and leave the game folder untouched.

Today GameTalkTables::load builds the table path, reads it with read_talk_table, and reports any result other than kLoaded through show_load_failure before returning false. Reading only needs read access, so a table that can't be written passes this check. The problem shows up only when the grown table is written back, which is past the point where nothing has been changed yet. I'll keep the load path as it is. After a successful read, I'll try opening the same path for appending, wrapped in a FileHandle so it closes right away. If it won't open, I'll turn the result into kCannotOpen so the existing failure message and early return apply. Opening for appending writes nothing, so the file stays as it was. That matters because the pre-change checks must leave the folder exactly as they found it. I probably have to make result non-const for this.

I'll add a test case with a read-only dialog.tlk to the list of checks that must install nothing. It should expect "Can't open dialog file" and leave the folder contents unchanged. The "out of step" case for tables of different lengths drops out of that list. The female-table test should instead pin down that a shorter table gets padded with empty entries, so new texts land after the longer table's entries.